Every request that touches a table first calls the store's ensure for it. Today that call takes a mutex and searches the list of already-ensured table names, even long after start-up has created every table. Request threads therefore serialise on one lock and pay a linear string search for what should be a no-op. Once a table is known to be ensured, checking that should cost nearly nothing and never block other requests.

Right now `Store::ensure` looks the table up with `findTable` and then always takes `mu_`. Under the lock it does a `std::find` over `ensured_`, a `std::vector<std::string>`, and returns early only if the name is there and `force` is false. `ensureAll` appends names to the same vector after a successful `ensureOne`, also via `std::find`. The create-before-use calls on the request paths are meant to be free after start-up, but every one of them still goes through the mutex and a string scan. Since each table already has an entry in `serviceTables()`, I can keep one `std::atomic<bool>` per entry, indexed by position, and check it before taking the lock.

I size a `std::unique_ptr<std::atomic<bool>[]>` from `serviceTables().size()` in the constructor. The index is the pointer difference from `serviceTables().data()`, so I still need to confirm that `serviceTables()` returns the same contiguous storage each time and that `findTable` returns pointers into it. In `ensure`, an acquire load skips the lock when the flag is set and `force` is false. Under the lock I check again, because another thread may have finished meanwhile. A successful `ensureOne` then does a release store. `force` still takes the lock and re-runs, and a failed ensure leaves the flag false so a later call retries. `<algorithm>` is no longer needed, and the header needs `<memory>`. Tests should pin down four things: after `ensureAll`, `ensure` returns empty without running any statements; `force` runs the statements again; a failure does not mark the table; and concurrent first calls each return success.